Sharing a workout from a group-session invitation is too fragile and has no test coverage. When the workout editor's saving part is not available, the whole share fails, even though the workout could still go to the cloud as it is. The full flow is also untested: the group copy saved under the code, the cloud row, and the session created afterwards. So is the button that drops the TrainingPeaks membership. I want the invitation share to go through in that case, and tests that fix both behaviours so later refactoring cannot quietly break them.

`SharedWorkouts::makeGroupSessionCopy` starts by checking `form.workoutEditor.workoutSave`. If it is missing, it returns false. The caller in `downloadUploadToCloudClick` then treats the share as failed. There is no cloud row and no group session, all because a copy could not be written. That is the wrong way round. The copy only stamps the code and the session date into a separate file. Without the saving part, the sensible fallback is to share the workout as it is. So the early exit should return true, with a comment saying so. Everything after it only runs when the saving part exists, so that path is unchanged.

I also want the normal invitation path pinned down, because the early-return change sits right next to it. In a `SharedWorkoutsStore` test, I set a current workout, "Group Ride.pdzx", and save its text. I put the code "q1a2b" into `eDownloadsCloudKey` and set `form->adminKey` to "GROUP_SESSION", the way the invitation form does. I replace `createGroupSessionX` with a recorder. Then I call `downloadUploadToCloudClick` with an `InvitationShare` holding a fixed date of 2026-06-01 18:30, true, and an inviter name containing quotes. I use quotes in the name on purpose: they would expose any escaping or truncation on the way to the session callback.

The test has to check the share and the session. After the event loop is pumped, no error should be shown and the log should report "Workout inserted in Pedalzon-Cloud". The recorder should have received exactly one call with the session time, the video and progress flags and the inviter's name. The file "GP_q1a2b.pdzx" should exist in the workouts folder and contain the code and the formatted date. The original "Group Ride.pdzx" must be byte-for-byte unchanged. `workoutLibrary.exercise` should now point at the copy. There should be exactly one `cloudExercises` row, with the code as `uploadDownloadKey`, the copy's file name as `pdzxFilename`, and "GROUP_SESSION" as `adminKey`. `form->cloudKey` should end up as the code. I check the original file because a regression that writes the stamp into the user's own workout would be easy to miss.

The second test is in `SharedWorkoutsChecks`. It covers the membership button, which has no test today. I give a rider `tpAccountPremium = 1` and a refresh token, and make that rider the download target. I count calls to `btConnectionsSaveClick`, make `btDownloadsChangeTPMembership` visible, and fire its `onClick`. Premium should become -1, the token should be empty, settings should be saved exactly once, and the button should be hidden. Asserting that `onClick` is wired catches a lost binding before it turns into a crash.

While in these files, I'll tidy a few small things. `downloadUploadToCloudClick` never uses `sender`, so I'll leave the parameter unnamed and drop the `(void)sender` line. `btDownloadsDownloadFromCloudClick` computes "key looks like a code" twice, once before and once after the key edits' exit handlers run. A lambda keeps both checks on the same rule while still re-reading `form.cloudKey` each time. A plain bool would miss the change when the exit handlers rewrite the key, so I use a lambda rather than one cached value. The comment on `uploadTime_` should simply say it marks when the running share started.

One edge case is still unpinned: the new early return true when the saving part is missing. The existing fixture appears to provide the saving part, since the test expects the copy file to exist. Covering the missing case would need a form without it. I'll check whether the fixture can drop it cheaply before adding that test.